Within a tick, the world's entity lists run treasures, projectiles, clothes, then mobs. A mob struck by a projectile is therefore pushed and then moves by that push in the same tick. The timing should instead be: a mob takes its own step first, is pushed afterwards, and moves by the push on the next tick. Clearing, finding by id, visiting and dropping an owner should all follow that same list order, and the documented order should say so.

Today `WorldEntities::tick` clears `removals_` and steps `treasures_`, `bullets_`, `dresses_`, then `mobs_`, then `debris_`. Only after all of that does it report removals to the rules. Because projectiles step before mobs, a projectile that pushes a mob is followed at once by the mob's own step, which carries the push in that same tick. What I want is for the mob to finish its own step before any projectile acts on it, so the push shows up one tick later. The simplest way is to move `mobs_.step` to run right after treasures and before bullets and clothes, and to leave a comment in `tick` saying why. I considered having projectiles hold their hits until the next tick. That would add state to every projectile, whereas reordering the lists needs nothing new.

I also want every other walk over the lists to share that one order, so none of them quietly differs. That covers `clearAll`, the list in `dropOwner`, the chain in `findById` and the `forEach` template in the header. Entity ids should not repeat across lists, so moving the mob lookup in `findById` should not change which entity is found. It only changes the search order. The header's description of the order needs rewriting to match, including that lookup and visiting follow it. Whatever builds or detaches sprites through `forEach` will now meet mobs second, and that probably deserves a look. A test should hit a mob with a projectile on one tick and check that the mob moves by the push only on the following tick. It should also check that `forEach` visits mobs right after treasures.